When nothing from the app folder is running but the executable is still held briefly, for example by a virus scanner or the indexer, the wait only notices the file is free at the next 250 ms poll. The wait should return a moment after the file comes free, and the doc comment should say so.

Right now the routine asks the app to quit through its pipe, then polls every 250 ms. At the 13th poll and again after the 60th it terminates whatever still runs from the app folder, and it gives up 20 polls later. It returns true once nothing runs from the folder and the executable is free. A common case is that no process of the app folder runs at all, yet the executable is still locked for a short time by a scanner or the indexer. That is not a running app, but the code still waits a full 250 ms before checking the file again. This adds delay to every update or install that goes through this path while the executable is held.

I don't want to shorten the poll interval for everything. That would also speed up the process enumeration, the quit handling and the termination schedule, and it would shift the poll counts those steps depend on. Instead, while only the file is held, I will probe it again at growing pauses within each poll's 250 ms. This keeps the poll timing and the 13/60/+20 schedule as they are. The cancel flag probably still needs to be checked between probes so cancelling stays responsive. A test should hold the file briefly with no app process running and check that the call returns soon after release, well before the next poll boundary. It should also check that the termination schedule and the false result on cancel or timeout are unchanged. The doc comment needs updating to describe this.